Signing out currently blocks until the server answers the logout request. Against an unreachable or stalled server, that means a long wait on the connect time-out, during which the window takes no clicks. Sign-out should forget the token at once and still tell the server to revoke it, without waiting.

Right now Logout goes through Request, which ends in RunHttpExchange. That runs the exchange to completion in a local event loop that excludes user input. The token is cleared only after the answer or a time-out, so a server that drops packets holds the UI until the connect time-out fires. The returned bool is also of little use, since the token is dropped either way. My plan is a fire-and-forget StartHttpExchange next to RunHttpExchange. It gives the QNetworkAccessManager to QCoreApplication as parent so the exchange outlives the client, deletes the manager on finished, and aborts the reply after ConnectMs plus ReadMs. It follows no redirect and sends no file parts. Logout then becomes void.

Logout must not resolve the base URL, because discovery would wait on the network. So it sends only when FBaseUrl is non-empty after TrimControl. Callers that used the bool still need checking. While there, I'll route expiry writes through SetTokenExpiresAt so FTokenExpiry stays in sync. The test uses a stalled listener and a zero-length timer to prove Logout never turns the event loop and that the token is cleared. It then checks that a scripted peer still receives the POST to the logout path carrying the bearer token.